On Windows with desktop scaling above 100%, the digits in the sudoku grid come out too small. They are shrunk by the scaling factor compared with the size of the squares they sit in. On other platforms they look right. The digits should fill the same share of each square whatever the display scaling is, so the grid stays readable on high-DPI screens.

In `SquareRenderer`, when the square size changes, the renderer takes the default GUI font and calls `SetPixelSize` with a height of `square * 11 / 20`. It derives `bold_` from that font and clears the cached `images_`. The digits are drawn into pictures. On wxMSW a font keeps its size in points at the screen's DPI, but a memory DC draws at 96 DPI. So a pixel height that is right on the screen comes out smaller in the picture, by the desktop's scale factor. GTK and other ports don't show this, so I leave their path as it is.

I'll add a small `set_height` helper. Under `__WXMSW__` it opens a `wxMemoryDC` on a 1×1 bitmap, reads its `GetPPI().y`, and sets a fractional point size of pixels × 72 / that PPI. That matches the DPI the picture is actually drawn at, and avoids guessing a scale factor from the window. Since `bold_` is derived from `normal_` afterwards, it inherits the corrected size. A test worth having checks that a rendered digit's height tracks the square size at 100% and at 150% scaling on Windows.